The animation header writer keeps its own copies of the comment-sanitising code, the include guard with the portable PROGMEM block, and the hex-byte formatting, and these copies match the single-image header code. They can drift apart silently. Every generated header should share one definition of these common pieces.

Two places build headers today. cHeader in the C header output code writes the opening comment through printable, appends its own kPreamble string holding the pragma once, stdint include and AVR/PROGMEM block, and formats each byte inline with a kHex table. animationHeader has its own printable, its own appendHex and an inline copy of the same preamble text. The copies match character for character. If a fix lands in only one of them, for example a change to which characters printable replaces, the two header kinds stop agreeing. I want one implementation that both use. The natural home is next to cHeader, exposed through its header. That is why this header gains three declarations and needs <cstdint> for std::uint8_t.

I considered having the animation code call cHeader and cut the pieces out of its output, but that is fragile. Small exported helpers are simpler. The animation file then drops its private printable, appendHex and the string_view include, includes output/c_header.h, and calls the shared helpers. The output should stay byte-identical. Tests should pin the exact header text of both writers, including an origin string with control characters and line or paragraph separators that must become '?', and the uppercase "0xAB," byte form.